Bits read inside a dropout come out nearly as sure as bits read at full level, and a quiet, noisy stretch can still claim the most evidence the model allows. The bit weight is divided by the cycle's own level, which keeps its shape, but tape hiss does not shrink with the signal, so a dimmed cycle really holds less evidence. The evidence given to each bit should fall as its level falls against the load's typical level. Then later stages that lean on it stop trusting dropouts too much.

Today evidenceOf takes only the scaled weight. It returns 2w over the learnt spread, which is floored at leastSpread squared, and clamps the result to mostEvidence. The spread is the mean square of the clear bits' weights off their value, and those weights were already divided by each cycle's level. That is right for shape, since a dropout dims the signal but not the square wave. It is wrong for noise, because hiss stays the same size when the signal dips. Divided by a tenth of the level, the same hiss is ten times larger in the weight, so its variance is a hundred times larger. The current formula ignores this, and the header comment even says a dropout dims the signal "not the evidence", which is the mistake.

I will pass the bit's level into evidenceOf, both from push and from settle, which already knows the level of every bit it writes out. Alongside spread I will learn hiss, the same off-squared times the square level and so undivided, and the clear bits' meanSquareLevel, with the same running rate. A bit's own noise is then hiss over its square level. A level is a peak, and hiss moves it, so I scale that term by a dimmedShare of one half. With that, only levels whose square is below half the clear bits' count as dimmed. The denominator is the largest of this own term, spread and the floor, so a loud bit never beats the clear ones. Where hiss falls below it, the floor times meanSquareLevel stands in for it. A level that is not positive gives zero evidence. reset has to clear the two new fields.

The tests should pin down two things. First, a clean signal dimmed to a tenth should give evidence near 4 rather than the maximum. Second, hiss measured on loud clear bits should carry over to a clean dimmed probe. The signs should stay right in both.